When a script pushes an enormous number, such as 1e300, as an array or object element count or as a frame number for GotoFrame2, the machine converts it straight to an integer. That conversion is undefined and can go badly wrong. Such values should be taken as the largest count or frame number possible, so hostile bytecode cannot break the player.

Today the InitObject handler checks only that the count is finite and positive, then casts to size_t. A finite 1e30 goes through that undefined cast, and nothing limits the result to what is on the stack. The loop does stop when the stack runs dry, but the count itself is already bogus. GotoFrame2 and the shared gotoFrame helper do `int(n)` on any finite n, so 1e300 overflows the int conversion. The popArgs lambda already caps its count at the available stack, but it repeats the same finite-and-positive test by hand. I will add toCount(n, limit) and toClampedInt(n) beside toInt32. toCount returns 0 for NaN or anything below 1 and caps at limit. toClampedInt truncates and then clamps to int's range, with NaN giving 0. popArgs, InitObject and both goto paths then call these. I clamp n + bias as a double, not int(n) + bias, so adding the bias cannot overflow either.

The test runs InitArray with a 1e300 count, InitObject claiming 1e30 pairs, and InitArray with a -1e300 count, which should give an empty array. It also runs GotoFrame2 with 1e300 and with -1e300. It checks that the script still reaches "alive" and that the host logs gotos to int max and int min.